The virtual board's default population only contains the two register-file devices that answer the Fast-mode Plus probes. No LED blinker or dimmer modules are present by default. Users want a fresh board to come with a representative set of LED modules at sensible addresses so they can exercise those panels right away.

defaultPopulationText() returns a static text listing the board's default devices, one per line: a type, an address and a comment. Right now it holds only REGFILE 0xD0 and REGFILE 0x56, which exist for the Fast-mode Plus probe groups. A fresh board therefore has no LED modules at all, and someone testing blinkers or dimmers has to add each one by hand. I'll extend the same text with one of each LED variant: LB0801, LD0201, LD0401, LB0401, LD0801, LD1601 and LB1601, on consecutive even addresses from 0xC0 through 0xCC. The LB0801 goes at 0xC0 because its panel always addresses 0xC0. Keeping this in the population text, and not hardcoding devices elsewhere, keeps the default editable in the same format users already write.

Before that, I still need to confirm that the parser recognises every one of these type names. I also need to confirm that none of the new addresses collide with 0xD0 or 0x56.

A test should load the default text and check two things. It should find nine devices at exactly these addresses with the right types. It should also confirm that the Fast-mode Plus probe still finds the two REGFILEs.